Error numbers are hard-coded as local constants in several source files, and the same code (129, for a statement that doesn't end properly) is defined more than once. Error codes should come from a single shared, descriptively named source, so the numbers stay consistent and cannot drift between files.

In this file, `check_statement_end` accepts ";", the end marker, "@" or ":" as a valid statement end. Anything else calls `error` with a file-local `bad_ending_error` set to 129. At least one other file declares its own `bad_ending_error` = 129 for the same check. Another names it `no_semicolon_error`. Each copy can drift independently, and the names don't say which message the number maps to.

I'll have this file include the shared core error-codes header and call `error(statement_must_end_semicolon_colon_error, &token)`. Then I'll delete the local constant. I won't keep a local alias or define a new constant here, because the point is one definition. The header's value for that name still needs checking to confirm it is 129, so the reported error is unchanged. A test should pin down that a statement ending in some other token still raises the same error number as before.